A dialog minimized into the tray cannot say where on screen the notification area is. Animations toward the tray, or placing popups next to it, need that rectangle, and it has to match where the desktop actually draws the tray entry, not a guess.

The existing test minimizes the dialog into the tray and checks the tray icon against icon resource 128. After that it checks that a second minimize changes nothing and then double-clicks back. Nothing asks the dialog where the notification area sits. I want the dialog to answer with a rectangle taken from what the desktop reports. Deriving one from screen size or taskbar edge would break with a taskbar on another edge, auto-hide, or several monitors.

The test should pin down agreement with reality. It takes the first rectangle from the harness's TrayEntries() and checks that its centre point lies inside dlg->GetTaskbarNotifyRect(). I test the centre rather than full containment because the entry may slightly overlap a border the desktop reports. On failure it prints the rectangle's origin, which makes a wrong coordinate space quick to spot. The check belongs after the icon check, while the entry exists.